The water-drop scene works out a lot of seeded motion inside its drawing routines: the outlines and the drops they leave, the light rays, the drifting specks and the glows on the surface. None of it can be checked without a GL context, so a change to a seed, a draw order or a formula goes unnoticed until someone watches the demo. I want these positions and levels to be computable on their own at any time t, so tests can compare them with values worked out from the reference generator. The picture must stay the same, except that the drops should use whatever texture is already bound.

Today drawOutlines seeds the generator with kOutlineSeed, clears outlineBatch, turns on blending, walks every drawing's paths (deciding flicker, scatter spread q and sparks per path, and collecting drops into dropPoints), and then draws the batch. drawRays seeds kRaySeed and, inside one glBegin(GL_TRIANGLES) loop, draws three random numbers per ray to place its end below the top at (0, 0, 10), computes the swaying half-width from the camera eye, and emits the triangle. drawSpecks seeds kSpeckSeed and works out each speck's centre from randomPoints and three draws in the same loop that builds the billboards. drawSkyAndGlows places the glows from kGlowBlobSeed while drawing them. The numbers are only reachable through GL calls.

My plan is to split each of these into a pure part and a drawing part. traceOutlines(t) does the seeding and the walk and fills outlineBatch and dropPoints; drawOutlines calls it, then sets up blending and draws. The spark condition becomes throwsSparks(t, j, k), so its window of 41.3..45.3 s and its switch from every fourth path to every second after 44.4 s can be asserted directly. For the rays I add rayGrowth(t, i), rayEnds(t, ends) and raySide(end, eye, i, t), and lift the top point into a constant kRayTop so both rayEnds and the triangle emission use it. speckCentres(t, centres) fills an array; glowBlobPlaces and glowBlobLevel do the same for the surface glows. I prefer returning arrays to the drawing code over having tests read back vertex batches: the batches mix positions with colours and billboard corners, and the arrays are exactly what a test wants to compare.

The thing to protect is the order of draws from the generator. Each pure function seeds first and draws the same numbers in the same order as before: for a ray, one discarded draw, then the angle, then the radius; for a speck, r1, r2, r3. Since rayEnds now runs to completion before any triangle is emitted, anything that used the generator between rays would shift, but nothing in the ray loop draws. The speck loop needs a closer look: if anything after the centre (the every-30th large speck, say) draws from the generator, moving all draws up front would change it, so I must check that the rest of that loop only uses the index and the camera. rayGrowth is pure, so calling it again in drawRays for the colour gives the same a as before.

drawDrops stops binding kGlowSpriteTexture and loses its context parameter. The drops are meant to take the texture that is already bound: the projected light while a mesh is drawn, and the picture above the surface after the last mesh. I will say so in a comment there. The call in draw() changes to drawDrops(), and any other callers, probably around the mesh drawing, need a look so they match the new signature and leave the intended texture bound.

The header gains the declarations: the ray and speck helpers, the glow place struct and functions, throwsSparks, and traceOutlines. rayEnds and raySide can be static; speckCentres needs randomPoints, so it is a const member. The arrays live on the stack, sized kRayCount and kSpeckCount.

A test should rebuild each seeded value from a reference generator with the scene's seed: ray 0's end from draws two and three of 34234 at an early and a late t, to cover growth below one and clamped at one; speck 0's centre from draws one to three of 657667 with randomPoints[0] at the origin; glow 0 from draws two and three of 234; and raySide seen along +x, where the sway is easy to check by hand. It should also pin throwsSparks at the edges of its window and the outline walk's first path.